Read Chip on a three-byte chip such as the AT89S53 can return wrong bytes when the contact is poor. Now and then two reads of a byte agree on the same wrong value, and the image is taken as good. A poor contact should surface as a read error, not as silently wrong code.

Today ReadChip reads the code once and then checks set.readsEachByteTwice. Only the four-byte set, which has it false, gets a second full pass and a CompareReads against the first image. The three-byte set's ReadCode3 repeats each byte until two answers agree, so it was thought safe. On a flaky contact, two agreeing answers can both be spoiled the same way, and nothing catches that. I will make the second pass run for every set, guarded by result.Ok() so it does not run after a first read that recorded a problem but did not end the command. With no remaining use, the readsEachByteTwice field comes out of SetOperations and the kSetOperations entries. The CompareReads comment should stop saying it is four-byte only.

I am not trying to make the per-byte retry stricter, for example by requiring three matching answers. That would only make the wrong agreements rarer. A whole second pass compared against the first is independent of how each byte is read. A test should bench an AT89S53 with a flaky contact and a fixed seed, run ReadChip, and require either a ReadError or an image that matches the chip byte for byte up to CodeExtent.